Dialogs shown while a measurement runs currently block until the user answers. Tests imitate that by handing the session a callback that advances the fake clock while a prompt is open. Prompts should instead answer asynchronously so the acquisition keeps running without any such callback, and tests should drive time themselves.

The session test fixture builds `AcquisitionSession` from a `SessionDependencies` that includes a lambda calling `Advance(StepMilliseconds)`. As I understand it, that hook keeps time moving while a modal question or file dialog blocks the caller. The `Prompts` interface now answers through an `Answered<T>` callback rather than a return value, so nothing blocks and that dependency has no job left. I am removing it from the fixture's construction, just as the `TForm1` fixtures lose their matching lambda.

The other fixture files probably still need attention. Tests that used `whileOpen` or `whileFileDialogOpen` to do work inside a dialog should instead hold the answer, advance the clock themselves, and release it. Saves that complete after an answer probably also need `SettleDiskWrites` before any assertion on `DataSaved`. Tests should check that samples, the journal, marks and network answers continue while an answer is held. They should also check that a 30-second delay in naming the file does not count as link loss.